The CT history comparison reads excitation curves in its own way. It has a private log-log interpolation, and it picks the knee by type with its own mapping from knee-type codes. The history table repeats that mapping for its knee voltage. If the analysis side ever changes how a curve or a knee is read, the history view can quietly disagree with the rest of the program. I want history to read curves and knees exactly as the rest of the program does. It must still never compare a voltage read beyond a curve's measured points, and curves in records filed earlier must read as before.

Today `CompareTests` takes the reference's knee current from `ComparisonCurrent` and reads both curves there with a local `VoltageAtCurrent`. That function returns an exact point when the current matches one. Otherwise it interpolates on log-log axes between bracketing points, and it returns false for a non-positive current, an empty curve, or a current outside the points. `ComparisonCurrent` hard-codes type 1 as the 30° knee, type 3 as the 10/50 knee and anything else as 45°. `KneeVoltage` in the history table carries the same ternary. So there are two copies of the knee rule and one private curve reader that can drift from the analysis code.

I'll replace both with the analysis layer's shared pieces. A small `RowKnee` helper builds the knee from `KneeRuleOfType(t.kneetype)` and the row's three knee pairs. `ComparisonCurrent` and `KneeVoltage` both go through it, so the rule lives in one place. `ComparisonCurrent` keeps its fallback to `knee45_i` when the chosen current isn't positive. How `KneeOf` treats an unknown code still needs a look, but that fallback probably covers it. For the curves, `ExcitationCurve(...).VoltageAt(amps)` gives a reading with `ok` and `extrapolated`. I'll compare only when both readings are ok and neither is extrapolated, which keeps the old rule of never reading beyond the points. I'd rather not write another thin wrapper that mimics the old bool-and-out-parameter style. The shared reader already says why a reading is unusable.

Other things change with this. The library model drops its own `ExcitationPoint` and uses the analysis curve point type, whose field order is volts first. So the test helper that builds curves has to swap its brace initialisers, or every curve silently inverts. The header declaration of `VoltageAtCurrent` goes away and `RowKnee` is declared in its place. `TrendBands` moves to a shared bands header. The history table's ratio-error column and JSON key get the turns-ratio-error naming alongside.

Tests should pin several things. A curve parsed from the stored text form, current first and in rising current, still reads exactly on a power law. Nothing is compared outside the curve's range. A worked three-test history puts each excitation, turns and Rct change in its own column with the expected signs and flags.